When no keyboard can be reached, for example because the PS/2 driver socket is missing or the USB keyboard is unplugged, the layout wizard only shows an error and stays on its first page. The user is left stuck with no explanation. The first page should say why the keyboard is unreachable and let the user pick a model from the list instead. F1 inside the wizard should open the manual section that explains how the program reaches a keyboard on Linux.

The wizard dialog is modal over the main window, so the main window's F1 never fires while the wizard is open. A user who runs into the problem inside the wizard therefore cannot get to the manual, which is exactly where the answer is. The first-page work lives in the step page: it reports the driver's unreachable reason, falls back to the list, and catches the detection error. What remains for the dialog is to make the hint's "F1" actually work. I'm giving the dialog a QShortcut on QKeySequence::HelpContents and routing it through CommandGuard::RunCommand, so a failure to open the manual is handled like any other command. It calls THelpCommands::OpenManual with the manager's DataFolder and the "linux" section. I'm not forwarding the key to the main window, because doing that would depend on the main window's internals.

The lambda captures the manager by reference. That is fine because the dialog already holds onto the manager for its whole lifetime. The problem label adds a wrapped line of text to the first page, so I'm enlarging the initial size from 500×380 to 560×400 to leave room for it. The tests should pin down what the first page does: the label is hidden when a keyboard is present, the list is preselected with an explanatory text when there is no socket, and a forced detection fails in place and still lets the user continue from the list.